Emptying the Trash after Tidra has moved files there makes the lifetime "freed" total too low. The share treated as already counted includes the ".trashinfo" records of Tidra's own moves, but those records were never counted when the files were moved. Each byte should count exactly once.

`earlierMovesIn` finds the Trash entries that Tidra itself put there by passing the entries folder, the listing and the `moved` set to `TrashedFiles::ownNames`. It then hands those names to `TrashPin::narrowed`. Whatever that item measures becomes the part of the emptying that was counted before. The move record counts only the file itself, yet that amount comes out larger than the file. So `narrowed` probably keeps each entry's ".trashinfo" record next to it, which is reasonable for deleting but wrong for this figure. I'll leave `narrowed` alone, because other code probably relies on it pairing entries with their records. Here I'll copy `item` and give it a `CleanupAction::Delete` of plain paths built as folder + "/" + name, so only the moved files are measured.

Nothing else changes. With no entries folder, the result is still nullopt, and with no own names the delete list is simply empty. The test should move one video, then empty the Trash. That Trash also holds a foreign entry, records, and a hardlinked entry, and there is a shared cache file. The stored `recountedBytes` should equal exactly the video's allocated size, and `totalOf` should equal video + old entry + records + own cache.